The benchmark scene turns on the filter, filter LFO, delay and reverb with its own inline block of parameter calls. Other benchmarks probably need the same "everything on" effects state. Keeping separate copies will let them drift apart, so the results would stop being comparable. The scene setup should use one shared definition of the all-effects configuration instead.

Right now BuildScene loops over the two channels and sets filter frequency 1200, resonance 0.6, LFO rate and depth 0.5, delay time 0.25 or 0.375 depending on the channel, delay feedback 0.6 and delay mix 0.5. It then enables the filter, the filter LFO and the delay, and configures and enables the reverb with room size 0.8 and wet and dry at 0.3. None of this is specific to this scene. It is the generic "turn every effect on" state that other benchmarks probably want too. Duplicating it means a tweak in one place silently changes only one benchmark's workload.

I'll move the block verbatim into a shared helper, Bench_SwitchOnEveryEffect, declared in every_effect.h, and call it from this file. The helper needs its own source file, and it has to be added to the build for every benchmark that links it. The values must stay exactly as they are so this scene's measured load doesn't change. The per-track effects settings and the latent-input settings around the call stay local because they are scene-specific. A check should confirm that the engine's effect state after setup matches what it was before.